When an application starts the framework, shuts it down, and starts it again in the same process, the meta table registers every type a second time. The process-wide registry already holds those types from the first start-up. The second start-up should accept types that are already registered, so that a restart behaves like the first start.

Today registerOne takes ownership of the meta, reports any embedded types that are not registered yet, and hands the meta straight to DbMetaManager::getInstance()->registerMeta. The registry is process-wide and outlives a shut-down, so exitTable leaves every type in it. A later initTable therefore registers each type again. That probably fails or reports a duplicate, and initTable's answer becomes false. It may also repeat the embedded-type reports for no reason.

The fix belongs in registerOne. Before any reporting, it should ask registry->isMetaRegistered(typeId) and return true when the type is already there. The unique_ptr still owns the duplicate meta, so it is freed on that early return. I count an already-held type as a taken registration, since the caller really has the type available. The doc comment needs a sentence about this. A test should run initTable twice in one process and check that it answers true both times, that no embedded-type report appears on the second run, and that the registry still holds the meta from the first run.